In an editable combo box, the text field that users type into has no accessible name of its own. A screen reader landing on it cannot announce what the field is for. The edit should carry the same name as the combo box: its label, or its set name.

Today the header says assistive technology reads the combo box by its label, with the chosen item as its value. That covers the box itself. But an editable QComboBox holds an inner line edit, and focus lands there while the user types. Nothing gives that edit a name, so it is announced without one. The name has to be copied onto the edit. The question is when. At construction the label or name is probably not set yet. So I copy it in a showEvent override: by the time the box shows, its label or name is in place. The copying lives in a helper, NameComboEdit, that still needs to be written in the implementation file.

The override only calls the helper when isEditable() is true, and then it hands on to the base showEvent. A box made editable after it is shown, or renamed after showing, would probably not be picked up. That needs a look. A test should make an editable box, give it a label, show it, and check that the edit's accessible name matches the box's. It should also check that a non-editable box is left as it is.